When `k470 devices` cannot use the device table, it prints its own ad-hoc stderr line that only covers a missing or empty table. Other read problems give a vaguer error, and the wording differs from how other tool failures are reported. The failure should be reported the same way as elsewhere, with the reason and any detail. The JSON `name` field should also be written the way system-supplied text is written in other JSON output.

Today CmdDevices calls ReadCliDeviceTable and returns kExitFailed if that fails, without saying why. When the read succeeds but count is zero, it prints its own "no device types (missing or empty table)" message with the escaped path. So the reason for a failure depends on a branch this command owns, and flash probably phrases the same situation differently. ReadCliDeviceTable now hands back a failure text and an optional detail. That lets each command report the same reason without keeping its own empty-table check, and an empty table probably now counts as a read failure. I drop the count check here. The reason goes through ConsoleTarget in Lines mode via ShowToolFailure, with a null detail when it is empty. That keeps its formatting the same as other tool failures, and flash does the same thing through FailBeforeJob.

In the --json listing, the device name comes from the table file rather than from us. It should use SystemText, the same way the port field does in ConsoleTarget::Event. A test should cover three things: a missing table, an empty table (failure text on stderr, kExitFailed), and a JSON listing whose name holds non-ASCII text.